The update tests overlap with the flash-from-anywhere tests. One update test checks that the embedded firmware image has the device's layout, then goes on to flash it through the emulated bootloader with the installed avrdude and compare the device's flash. Another runs a tool from the working directory and checks its fixed command line. Flashing and command-line handling already have a home in the flash-from-anywhere tests. Each behaviour should be checked in one place only, so the suite stays shorter and a failure points at a single cause.

Right now `Update.FlashesTheEmbeddedImageWithTheInstalledTool` does two unrelated jobs. First it writes the embedded image with `device_firmware_write`, runs the build's tool on it and expects the summary "ravelo32u4.hex: 505 records, 8048 data bytes at 0x0000-0x1F6F, 22661 bytes". Then it removes the file, starts an `Emulator`, writes the avrdude fixture, runs `update_request` for up to 90000 and compares the device flash with the image's data bytes padded with 0xFF. `Update.RunsTheLocalToolWithTheFixedCommandLine` puts a fake shell tool in the working folder and checks its argument list, that it saw the whole image, and that the bootloader link existed when it ran.

The flash-from-anywhere file already runs the installed tool from an empty folder against the emulator. Its `TheInstalledToolFlashesFromAnEmptyFolder` test is the natural place to check the flashed bytes. It also already has a test for the working folder's own tool, which handles a port name with an odd character ("boot port;x" as one argument). So the local-tool command-line test here is probably redundant, although I still need to confirm that the other test checks the argument words, the copied image and the bootloader port being up. The cleanest split keeps only the layout check in this file, renames it `Firmware.TheEmbeddedImageHasTheDevicesLayout`, and leaves a comment pointing to test_flash_from_anywhere for the flashing. I prefer moving the byte comparison over keeping a second 90-second emulator run here, because that run would repeat the same avrdude path.

In the moved assertion, the image is decoded with `hex_data_bytes` from `device_firmware_image` and `device_firmware_image_length`. The check must require exactly 8048 data bytes and a flash file at least that large before padding the rest with '\xFF'. That way an erased tail of the last page counts as a match and a short dump fails early. The other file needs `maintenance/firmware.h` for the image symbols. Here, `Emulator`, `set_ports`, `run_request` and `update_request` may now be unused by this test. The includes and helpers should be checked, but I leave them as they are if other tests in the file still use them.

After the change, this file still pins down that the embedded image passes the build tool's check with the exact summary and without a warning. The flash-from-anywhere test pins down that the installed tool leaves the device holding exactly those bytes.